The test where a short video ends while its picture is live depends on timing. A half-second clip can run out before the first grab, a fixed pause may not be long enough on a slow machine, and the corner pixel check can pass even when the picture never disappears. The test should reliably prove that the picture gives way and the next grab fails.

Right now `makeShortVideo` produces 15 frames at 30 per second, which is half a second of video. The test saves one frame while the video plays, then sleeps a fixed 1500 ms with `QTest::qWait`. After that it expects `saveFrame` to throw `DeviceMissing`, and only then compares pixel (5, 5) of `control.grab()` with `backgroundColor()`. Both parts are fragile. Half a second leaves little slack for the first live `saveFrame` on a loaded machine. The fixed sleep only guesses when the end of stream has been handled. Pixel (5, 5) sits near the corner, so it probably matches the background even while the picture is still on screen, which means the check may not prove anything.

I'll make the clip one second long (30 frames) so the live part has room. I'll replace the sleep with `QTRY_COMPARE_WITH_TIMEOUT` polling a more central pixel, (100, 75), until it equals `backgroundColor()`, with a 5000 ms ceiling. That waits only as long as needed and shows the picture really went away. Once the background shows, the throwing `saveFrame` runs, the target must not exist, and the later reopen still has to succeed. Any other tests that use this helper probably need a look, since they now get a longer clip.